The engine-pane test file has comment banners such as "// ----- events", "// ----- the snapshot", "// ----- what the program writes into the page" and "// ----- the pane's own life" between its test groups. They add noise and fall out of step whenever tests move. Other test files are being tidied at the same time. This file should lose the banners and keep every test exactly as it is.

The file's tests are grouped under four divider comments. There is one for events, one for the snapshot, one for what the program writes into the page, and one for the pane's lifecycle. The test names already say what each covers, for example EachKindOfLoadRaisesItsEventsInOrderAndEndsInItsState, SnapshotOfTheLoginPageItsAnchorsImagesAndButtons and the EnginePaneLifecycle suite. So the banners repeat what the names say, and they become wrong as soon as a test is moved or added between groups. Rewording the banners would not fix that. Dropping them lets the names carry the structure.

I remove each banner and the blank line around it, keeping exactly one blank line between neighbouring tests. The s_pane definition still sits just before the first test. No test body, fixture or assertion changes. This is cosmetic, so no new test is needed. The file only has to compile and every existing test has to pass unchanged. Nearby test files are being tidied too: the Account struct's fields are being collapsed onto one line, and a wrong-password sign-in case is being added to the everyday test. Those changes stand on their own. This file does not depend on them.